The board grid only knows a left and top edge in two dimensions. It can't carry a depth for the board plane, and cell centres come back as 2D points. The grid needs a full 3D origin, with cell centres returned as 3D points at the board's depth, so bonus effects place their strikes on the real board. The flash bonus's bolts must follow this and still land on the grid's edges.

CBonusFlash::Fire places its thunderbolts from the grid's edges. Vertical bolts sit at grid.top, and also at grid.top minus grid.height, depending on n. Horizontal bolts sit at grid.left and grid.left plus grid.width whenever n is at least 1. CBoardGrid is moving from left/top to originX/originY/originZ, and Set now takes a z as well, so those members go away and this code must switch to them. The meaning does not change: originY is still the top edge, because CellCenter subtracts row offsets from it. originX is still the left edge, because CellCenter adds column offsets to it. width and height are still computed from the cell sizes.

So I only rename the members here. I don't rethink the geometry or pull originZ into Thunderbolt, since its signature takes two coordinates plus an orientation flag. The bonus tests no longer reset the grid to a default object. They now use a quest board grid and sample through CellPoint, and the flash expectation reads grid.originX + 10 on the cell's row. A test should pin down that the flash's row bolt still lights the row's end at the grid origin.